The on-display scaling tests are flaky. The off-screen check sometimes runs before the window manager has put a frame around the window, so it judges against an empty or frameless geometry. The project context editor step can also pick up an editor closed earlier that has not yet been deleted, and then it waits on the wrong one. Both checks should judge the window that is actually open and framed, so that they give stable results.

At present `offScreen` reads `window.frameGeometry()` straight away and tests whether `screen()->availableGeometry()` contains it. Right after a window is shown, Qt may still report an empty frame, or a frame equal to the bare geometry, until the window manager's decoration arrives. So the test can pass or fail by chance. I'll first wait with `QTest::qWaitFor` until the frame is non-empty, contains `geometry()`, and differs from it. That last condition assumes the window manager always adds a decoration, which probably holds for these top-level windows. If the frame never settles, I'll return a message that says the window has no frame and gives its `frameGeometry()`, so it shows up as a failure and not as a false pass.

In the settling test, `findChild<ProjectContextEditor*>()` returns the first match. An editor closed earlier that is still waiting for deletion can be that match, and then the visibility check looks at the wrong object. Instead I'll go through `findChildren` and keep a visible one, which is the editor open now. The `waitForFrame(*editor)` check that follows then applies to the right window.